With --jobs auto over HTTP/2, photos run as streams, but the ramp treats them like connections. The first multiplexed reply lifts the count to 50. From there it has to double across rate windows to reach 100, and it can settle back below that. Streams cost the server no connection and no handshake, so this slow climb only wastes time, and a small album can finish before the count ever reaches the limit. Once a server shows it multiplexes, the count should go straight to the streams' most and stay there. A refusal should still cut it. The --jobs help text should describe this.

Today next_ramp lifts a multiplexed window's count to bounded(kAutoStreamsStart), but only when the count is below kAutoStreamsStart. It then leaves the state unsettled, so the ordinary rule takes over: a rate at least 5 % above the best doubles the count, and anything else settles it back at the best window's count. In the engine, measure() ends a window early while streams are unused, meaning multiplexed, not settled, and below kAutoStreamsStart. The streams count therefore takes the same gradual, rate-driven path as connections. That path exists only because adding connections burdens the server, and streams don't.

I am removing the separate start value. When a multiplexed sample arrives and the state is not settled, the count becomes max_connections and the state is marked settled. I use max_connections rather than kAutoStreamsMax because the caller already passes the protocol's most, and it may be lower than kAutoStreamsMax. A case with a most of 40 should pin that. The refusal check runs before the settled early return, so a refusal over streams still cuts the count, and an already settled count does not jump. The early window cut in measure() now compares against std::min(most_slots, kAutoStreamsMax). The old constant goes away, and the bound becomes whatever the jump can actually reach. Otherwise a lower slot limit could keep the window flagged as unused forever.

The no-bytes and saturation checks come after the multiplexed branch. So the jump still happens on a window that is not saturated, and before a whole window has passed. The existing case for that should now expect kAutoStreamsMax and a settled state. The cases where streams double toward the most, and where they settle back like connections, no longer describe real behaviour and go away.

The engine test over HTTPS should now require exactly kAutoStreamsMax on one connection instead of at least the start. The --jobs help text and the comments in the header and constants file should describe the single jump. Any other use of kAutoStreamsStart in the project still needs a search.